Float buttons can only be clicked with the mouse. A keyboard user who has focused one cannot press it. Space, Enter and Return on a focused float button should act exactly like a mouse click. Esc should not make the button disappear, because it is its own window but not a dialog.

Today CFloatButton reacts to input only through mousePressEvent, mouseReleaseEvent, mouseMoveEvent and leaveEvent. With no key handler, a focused button ignores Space and Enter. I want a keyPressEvent override that turns those keys into a click. I would rather replay a synthetic press and release at the button's centre through the existing mouse handlers than call deliverEvent directly. That way the auto-down style, the status switching and the click delivery with the current status all stay on a single path. Auto-repeated key presses should be swallowed, so holding the key does not toggle the button repeatedly. Every other key, Esc included, goes on to QWidget::keyPressEvent, so nothing rejects or hides the button. I also add a const getter for the auto-down style, returning downStyle as an EFloatButtonDownStyle, so callers and tests can check how a keyboard click behaves.

A few things still need a look. I should check whether the mouse handlers already ignore a disabled button, and whether float buttons take focus at all under their current focus policy. A focused button also needs a visible outline, drawn in the caption colour. Tests should pin down four things: Space, Enter and Return each deliver one click event, auto-repeat delivers none, Esc leaves the button shown, and the getter reports the style passed to setAutoDown.